The signalling text formatter (DTMF, two-tone and five-tone labels) sits among the general text-formatting helpers instead of with the tone and channel text helpers it belongs beside. It should live with the other channel-signalling formatters, with its output unchanged.

Today GetOptSignalText takes language text 10063 + type. For type 1 it appends a space and the DTMF code plus one. For type 2 it appends the two-tone code, and for type 3 the five-tone code. Any other type gets the bare text. It is the only signalling-specific routine among generic helpers like GetOffsetFreqText and GetDurationText. GetToneText, its natural sibling, is declared in a separate tone-related header. I plan to move both the definition and its header comment next to GetToneText and leave the general module purely generic.

The output must not change. The new file probably lacks the local lang and dec shorthands, so I'll call ModFunLang::GetLangText and QString::number directly. I still need to confirm those shorthands are plain wrappers of the same calls. Every caller of GetOptSignalText then has to include the tone header instead. A test should pin down the following: the DTMF code is shown plus one, the two-tone and five-tone codes are shown as given, and type 0 returns only the language text.